The file-event-stream tests are flaky when test processes run in parallel as root. One test lowers the system-wide inotify queue limit to force an overflow. A stream started in another process during that window keeps the low limit for its whole life. It then overflows and loses events, so unrelated tests fail at random. Streams that expect the normal limit should never be created while another test has the limit lowered.

Today `InotifyQueueLimit` takes an exclusive `flock` on a lock file in /tmp while it lowers fs.inotify.max_queued_events. That only keeps lowering tests apart. `startStream` and the merge test call `stream->start()` without touching that lock. So a stream created in another test process while the limit is low inherits it and drops events. That is the cross-process flakiness. My fix is a shared lock on the same file, held only around `start()`, where the inotify instance is probably created. A shared lock lets normal streams start side by side and only waits for an exclusive holder. To share the path, the lock path moves out of the class into a namespace-level constant that both helper classes use. The new RAII holder goes into the support header. It is held only across `start()`, because the limit is fixed when the instance is made, so holding it longer would just serialize tests.

`startStream` needs a way out for the overflow test. That test already holds the exclusive lock through `InotifyQueueLimit`. Taking a shared lock on a separate open file description would block on the exclusive lock and deadlock. So `startStream` takes a flag, passed as true there, and the guard is an optional that is only engaged when the flag is false. If the lock file can't be opened, the guard quietly does nothing. The merge test builds its own stream, so it needs its own scoped guard.